When a capture arrives, the main window reads the exposure and gain it was taken with by calling back into the session as the first thing in its handler. This is fragile. The value is only right if it is read before anything else reacts, because a run that ends on that capture can restore the user's settings. I want each capture to arrive together with the exposure and gain that were in force when its request went out. Then displays and saved files show the real conditions, whatever has been changed since.

Today DeviceSession keeps takenWith, the exposure and gain set when the last CPI went out, and exposes it through the public getter captureConditions(). MainWindow::showCapture reads that getter when the captureReady signal arrives, and a comment warns that it must be read before anyone else sees the capture. The correctness therefore depends on slot ordering and on the fact that nothing has yet touched takenWith or restored the user's settings. That coupling is invisible at the signal's declaration. It could also break with a queued connection, since takenWith may change before the slot runs. The cleaner fix is to snapshot the value at emit time. I'll add a CaptureConditions parameter to captureReady and have redraw() pass takenWith when it emits. Then I'll remove the getter so nobody goes back to polling it. I'll keep the member, with a comment on what it holds.

Because the signal may cross threads or be queued, CaptureConditions needs Q_DECLARE_METATYPE plus a qRegisterMetaType call in the DeviceSession constructor, next to the other two. showCapture takes the new parameter and drops its own read. Every test that emits captureReady directly also needs the extra argument: explicit {exposureMs, gain} where saved files state the settings, and {} elsewhere. A test should check that a saved capture states the conditions the capture was emitted with, and not whatever params hold at save time.